The Instron and Triaxial windows both look up the same controls from their designs: the input and output files (Text1, Text2), the specimen's diameter and length (Text3, Text4), the five results (Text5 to Text9), the message (Text10) and "Close" (Command4). Each also wires up "Close" by itself. This duplicated setup invites the two windows to drift apart. The shared base window should own these common controls and the Close behaviour once, so each window keeps only what is its own.

Right now LabTestWindow only inherits DesignForm's constructor. It adds the fit range, the loading-branch group and the curves picture. Its callers hand it the things it cannot see. AddCurvesAndFitRange takes a std::function that names the input file for saving the picture. ShowOutcome takes a reference to the window's own array of five result fields. The feedback_ member is "set once the field is placed" by each subclass. The Instron window keeps its own rawFile_, plotFile_, diameter_, length_, results_ and message_ pointers, and its own closeClicked.

Because the design names are the same in both windows, I'll move them into the base as members initialised through Named and AllNamed. These are inputFile_, plotFile_, diameter_ and length_, which are protected, and results_, which is private as a std::array. feedback_ is built directly on Text10. The constructor, now protected and explicit, connects Command4 to closeClicked, which calls toolkit::CloseOperation(this, true). Since the base holds inputFile_, the picture's save callback becomes a lambda over inputFile_->text() and the parameter goes away. ShowOutcome likewise uses results_ directly.

The default member initialisers run after DesignForm's constructor, so the design is loaded before Named looks things up. The headers now need QLineEdit and QPlainTextEdit in full rather than forward declarations. The Instron window loses its duplicates and keeps only Option2/Option3 and its dialog. I still need to check the Triaxial window and the callers of both changed signatures. A test should check that Close closes each window, that results land in Text5–Text9 in order, and that saving the picture uses the current Text1.